The shared machinery behind the register windows (the action base, the row browser, the clone request, the new-code prompt) sits inside the chart area. The chart-specific registers should instead use it from its own home with its own namespace. That way it is plainly shared, and registers outside the chart can reuse it without depending on chart.

Today the cost-centre register header includes "chart/register_actions.h" and "chart/register_browser.h". It derives from RegisterActions, aliases Controls to RegisterControls and holds a RegisterBrowser<CostCentreRow>. All of these names resolve unqualified because they live in the chart namespace alongside it. Once these pieces move under registers/ and into a registers namespace, every user has to follow. The cost-centre header needs the new include paths, the base class spelled registers::RegisterActions, Controls as registers::RegisterControls, and browser_ as registers::RegisterBrowser<CostCentreRow>.

I could add using-declarations in chart to keep the old spellings, but that hides where the types come from and would defeat the separation. So I qualify them explicitly, as the business, history and level registers do. The cost-centre .cpp probably calls helpers such as registerControls, askNewCode or removeRecordShowingRefusal, and those calls will need qualifying too. Nothing should change in behaviour, so a clean build plus the existing register tests is the check.